A barcode is drawn by rendering every row of its bar block into a scratch raster the size of the barcode and then blitting the whole raster onto the label. Every row of a bar block is identical, so this work and memory are wasted. Bar blocks should reach the label without their rows being drawn, and the output must stay the same dot for dot.

Today the element drawing fills an upright scratch raster with the bars. It draws one row with draw_bar_row and memcpy's it down with repeat_row to bar_height, then does the same for the guard rows, and raster_blit_rotated turns the whole raster onto the label. The blit already reuses equal consecutive rows, so the copying and the full-height scratch buffer are the waste. I'll declare a blit that takes a one-row source plus a row count and reads only that first row. Inside, raster_blit_rows gets a row step that is either the stride or 0, so I don't need a second copy of the rotation code. The narrow fast path assumes real strides, so it runs only when the step equals the stride.

The renderer then draws a width×1 row and blits it with the rows given by barcode_part_at. It does this once for the ordinary bars, and once more only when block_height exceeds bar_height. The human-readable line still needs its own handling, because a glyph can rise into the bar rows. The randomized reference test should also run the new blit, every third round and at every rotation and edge offset. It should check the result against the first row stamped h times.